Each end-to-end test program that drives KWPAGE.exe and the host player writes its own main. That main checks that both executables are built, reports a failure and returns the not-built code, then starts googletest. Every new station test has to copy this guard. I want one shared place for it, so the behaviour stays identical across all these test programs.

The shared e2e header already has what the guard needs: KwpageExe, HostPlayerExe, Exists and the NotBuilt code. At least one test file's main still inlines the whole check. If either executable is missing, it prints "FAIL: KWPAGE.exe or the host player is not built" and returns NotBuilt. Otherwise it calls InitGoogleTest and RUN_ALL_TESTS. Each copy of this can drift in its message or return code. I will put this sequence into an inline helper in the header that takes argc and argv. Each test's main then becomes one line that forwards to it.

The header now calls googletest, so it has to include gtest itself. Before, it relied on each test file to include it. Keeping the function inline avoids duplicate-symbol trouble when several files of one program include the header. The exit code and message must stay exactly the same, because whatever runs these programs probably tells "not built" apart from an ordinary test failure by that code. Other station test mains probably still need switching to the helper.